Compressing a file takes more processor time than it should, because every block is primed with the 32 KiB of data before it, and at the current block size that priming is a noticeable share of the work. Deleting the raw file after compression also waits on a long final sync. Both should get cheaper while the compression ratio and the safety guarantees stay the same.

Right now compressFile splits the source into 128 KiB blocks, each deflated on a worker and primed with the 32 KiB dictionary before it. Priming a quarter-sized window for every block is a steady overhead. I'll move to 512 KiB blocks, where the priming drops to a sixteenth of the work and the ratio is unchanged. Workers still hand off often enough to share a small file. The block size should live in one place, the header, so the engine and the tests agree. The test file's own hard-coded 128 KiB has to follow it, or tests of block boundaries will aim at the wrong offsets.

The second cost is in put: it writes and flushes each piece, but the kernel may hold everything dirty until the final sync, and deleting the raw file waits for that sync. Every 8 MiB I'll ask the kernel to start write-back on the new range, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the write-back and does not wait, so the writer is not slowed. Elsewhere the call does nothing. This does not replace the final sync, which is still what makes the archive durable. I start write-back before calling the hook and publishing, but the order doesn't change what readers see. Tests should check that sizes straddling block and step boundaries still round-trip exactly.